When a data set's deferred activation fails while a stored form loads, the exception escapes and aborts the whole load. The form should instead finish loading with the data set closed. The error should be shown once through the application's standard error dialog, or on standard error when there is no application.

Today the data set's Notification and Loaded call OpenAndApply and CompleteActivation with nothing around them. So an engine error during a stored form's load propagates out of component insertion or Loaded and stops the form. That code lives in the toolkit layers below the platform, which have no reference to the application object. It needs a place to send an error that no caller can take. I'll put a process-wide handler slot in SysUtils. A function holding a static std::function keeps initialisation order simple. Setting the slot returns the previous handler so tests can restore it. When the slot is empty, the report falls back to std::cerr with E.what(). TApplication installs its HandleException in its constructor when it is the first application, or is the global Application itself, and clears the slot in its destructor when it is the global Application.

The handler must accept any std::exception, and it must not throw back into the loader. The test installs a collecting handler and checks two things. The error text is reported exactly once, even across later insertions. The failure path when Loaded completes the activation reports the same way.